Reading the proxy settings file stops at 1023 bytes, so a long proxy host, login or password comes back cut short. Values of any length should be read back whole. Without that, a long password that the proxy dialog saves cannot be used afterwards.

The test for missing or unreadable proxy files currently also pins a truncation. A host string of 3000 'h' characters inside quotes loads as 1023 − 5 characters. So ProxySettings::Load reads only the first 1023 bytes of the file, and the five bytes of "1 1 \"" eat into that. The limit probably comes from the Windows program's fixed buffer. Here it only loses data. The companion proxy test now saves a 1503-character password through the dialog and expects to load it back exactly. That can only pass if Load reads the whole file rather than a fixed-size prefix. I still need to look at Load and change it to read the full contents.

In this test I keep the 3000-character host case. I change the expectation to the full 3000 characters, and I reword the comment: the Windows buffer is now the thing we exceed, not a limit we copy. The missing-file case above it stays as it is, with no proxy and an empty host. The 3000 is well past the old limit, so the test clearly tells reading the whole file apart from any leftover cap.